Bringing in a picture takes too many undo steps. Opening a file stores two history steps, one for the new source and one for the drawing copied from it, and dropping a file stores three, because the old source is saved again first. Each paste also adds two. So one Undo after an intake leaves the source and the drawing out of step with each other, and the user has to press it again to get back to where they were. Each intake (open, drop, paste) should be a single history step that undoes and redoes the source and the drawing together.

Today History::SaveToHistory accepts only kSourceStep or kDrawingStep. Anything that changes both pictures therefore takes two positions. The intake tests pin this down. A loaded file ends at position 2, with a source step at 1 and a drawing step at 2. A dropped file ends at position 3, with two source steps and then a drawing step, and SourceCount is 2 because the old source is stored before the dropped one. After the three pastes in the paste test the position reaches 6. Undo walks positions one at a time, so the first Undo after an intake restores only the drawing and leaves the new source with an older drawing.

The root cause is that a history position can describe only one of the two stacks. One option is to keep two positions per intake and have Undo and Redo skip them in pairs. That pushes grouping rules into every caller and into undo itself. The kinds_ table is already indexed by position, so I would rather let a single position carry a kind that covers both pictures. The source and drawing stacks stay separate, and a both-kind step pushes one snapshot onto each. After one load, SourceCount and DrawingCount are both 1 while Position is 1. The per-stack saving moves into a helper that SaveToHistory calls once or twice, depending on whether the kind covers the source, the drawing, or both.

The extra source save in the drop path should go. It was there to make the old source undoable, but the old source is probably already on the stack from whatever put it there. With a combined step, undoing the drop brings back the previous source and drawing together. A drop that fails, for example a missing file, must leave the position where it was. So must running out of memory, which already leaves the workspace untouched.

Some rules hang on the two-step layout and need another look. The undo flag is set once position_ is greater than 2, which only made sense because start-up stored two steps. Start-up becomes one combined step, so that test has to become a proper check, probably a CanUndo that looks at what can actually be walked back. Byte-budget eviction of the oldest steps has to drop a combined step whole, never half of it. If either half fails to store, SaveToHistory should still report kSnapshotNotStored. The drawing label stays empty when SourceChanged is set, so intakes keep an unlabelled drawing.

Other callers follow. Inverting should become one combined step, so inverting twice gives two steps, not four. Rotation currently skips history entirely. It should take the history and record one combined step. The history tests' start-up helper should save a single combined step.

In the intake tests I want to pin down the following. A load ends at position 1 with the combined kind, and with one snapshot in each stack. A drop does the same, still uses the default name "Velloria image", and a later failed drop leaves the position at 1 and the source unchanged. Each paste in the paste test adds exactly one step, ending at 3 where it used to reach 6.